When "Run AI Segmentation" needs the full model while another preparation of that model is already running (another thread, or another process holding the model cache), the window freezes for as long as that preparation takes, because the button prepares the model on the interface thread. When it finally fails, the status bar only says "Failed to load AI Model" and the button is disabled for good. The button should instead give up within a few seconds. The status bar should say that another preparation is in progress, and the button should stay enabled so the user can try again later.

Today `realModelRoad` wires `get_model_file_path` straight to `fardelix::get_model_file_path()`, and `openModelSession` calls it on the interface thread. That call waits for the in-process lock and then for the cache's file lock for as long as another preparation holds them. If a preparation is stopped while holding the cache lock, the window hangs. When the session step throws, every exception reaches `failModelSession`. It logs the cause, leaves the dialog at 99, shows a fixed "Failed to load AI Model" and disables `pushButton_ai_seg`. That is right for a broken model, but wrong for "someone else is busy".

The model library is gaining a bounded wait: `get_model_file_path_within(max_wait)`. It waits at most the given time, never longer than the configured lock wait, and throws `PreparationInProgress` when the lock stays taken. I'll use it from the view with a short bound of three seconds, held in a named constant with a comment explaining that it exists to keep the window responsive. I'm not moving preparation to a worker thread. That would restructure the progress-dialog flow, and a bounded wait fixes the freeze with far less churn. Command-line preparation keeps its longer configured wait.

In `openModelSession` I'll catch `PreparationInProgress` before the generic `std::exception` handler, because it derives from `runtime_error`, so the order matters. I'll give `failModelSession` a failure kind, `Final` or `Busy`, defaulting to `Final` so existing callers keep their behaviour; the header declares the enum and the default. A busy failure appends the exception's message to the status text and leaves the button enabled. A final failure keeps the bare text and disables the button as before. Both kinds still reset the session and leave the dialog at 99 to be closed by the user.

The test should hold the cache lock from a stopped child process and point the cache variable at a temporary directory. It should select the full model and time `on_AISeg`. It should then check three things: the status message starts with "Failed to load AI Model: Another preparation of the model is in progress: its cache" followed by the cache path, the call returns well under 30 seconds, and the button is still enabled.